Comment search and the per-file comment lookup should read the database's comment store the way the rest of the search reads file lists, as raw records handed straight to the text matcher and decoded only for results that are shown. The behaviour must not drift while this happens. Malformed lines are skipped, and the first entry for a key wins. Keys are exact, so case counts. Older Windows-1252 records must still match their Unicode names. A backup left by an interrupted rewrite counts as the store's content. The search tests should pin all of this down.

Today `SearchEngine` builds its comment data through `CommentStore`. `searchComments` walks `CommentStore(m_folder).entries()` as a list of `CommentEntry` and matches `entry.comment`. `comments()` lazily keeps a `CommentIndex` from `loadIndex()`. That probably turns every key and comment into a QString before anything is matched. The matcher works on byte views, and it now has a fast path for names whose ASCII bytes decide the match. So I want a search-side reader that keeps each entry's key and comment as bytes in store order. It gives `size()`, `entry(i)` and `find(key)`, and I decode with `text::decode` only when `addItemFC` reports a hit. `SearchEngine.h` then forward-declares the new lookup in `dovrin::search` instead of `CommentIndex`, and `m_comments` changes type with it.

I am not reusing `CommentStore` directly. It is the writer's view and hands back decoded entries. The search only reads, and it should not pay for decoding comments that never match.

The test has to pin the store semantics the search now depends on. A line that is not a quoted pair is ignored, so three entries remain. A duplicate key still counts as an entry, but `find` returns the first comment. A key written in Windows-1252 (0xE9 for é) is found by its Unicode form. `find` is case-sensitive, so `A.txt` gives an empty string. Once a `FileComments.old` exists beside the store, a fresh lookup reads the backup's content. I build the file with CRLF line endings, as the store is written.